Paging through a document in the viewer creates a new shared pixel file almost every time, even though the viewer tells the worker which file it has let go of. The viewer keeps the pixels of the page it shows, so the file it releases is usually the one before the latest, and the worker only ever remembers the latest. Bottom-up bitmaps are also passed in their stored row order, while the viewer keeps its bitmaps top-down. Files should be reused when pages alternate, and displays should reach the viewer top-down with a matching header.

Today `Dispatcher::SharePixels` takes a raw pointer and size and keeps one `PixelFileWriter` with its id. It writes into that file again only when `reusable` is non-zero, equals `FPixelFileId`, and the file is still valid. Otherwise it makes a fresh file and gives it `FNextId++`. The viewer holds on to the pixels of the page it is showing. So when it asks for the next page, the id it can offer is the file from two displays ago, and that never matches. In practice every page costs a new file, and the one-file cache almost never pays off.

I will keep two files: the latest in `FPixelFile`/`FPixelFileId` and the one before in `FOlderPixelFile`/`FOlderPixelFileId`. If `reusable` names the older file and it is valid, I swap the two pairs, so that file becomes the latest and gets written. If `reusable` names neither, I move the latest into the older slot and create a new latest. This drops whatever was older, and that file is no longer offered. A write failure still resets only the latest and returns -1. After the fd is duplicated, a display larger than `LargePixelFile` still drops the latest, so the viewer alone owns that memory. Keeping more than two would hold memory without a matching pattern of release, so two is enough for the alternation.

The second part is row order. The viewer's new in-place path only accepts headers with negative `biHeight`, which are top-down. So `PutDisplay` builds a `PixelRows` from the bits, the stride, the absolute height, and a flag set when `biHeight > 0`. The writer then emits the rows reversed for bottom-up input, and the header always goes out with `-abs(biHeight)`. The size check passed to `LargePixelFile` now comes from `rows.Size()`. I need to confirm that it equals stride times rows, the same as the `size` used in the guard. `WritePixels` has to take the rows too, batching them as iovecs instead of one `pwrite` of a single block. The header declaration and the comment describing the cache change with it.

Tests should pin down three things. First, alternating `reusable` between the last two ids writes into those same files and does not allocate new ids. Second, an unknown or zero `reusable` creates a new file and ages the previous latest into the older slot. Third, a bottom-up source arrives with its rows reversed and a negative height in the header, while a top-down source arrives byte for byte unchanged. It is also worth checking that a large display still leaves no latest file behind, and that a write failure returns -1.